Several source files no longer match the project's formatting rules. Some statements run past the column limit, and some functions put their whole body on a single line. That makes the code harder to read in side-by-side views. It also means running the formatter produces unrelated churn in any later change that touches these files. The device-properties code, the platform services accessors, the attribution client and the reference test server should all be brought in line with the configured style. Behaviour must not change.

The device-properties source currently has several statements that run past the line limit. These are the constructor with its member initializer, the keychain read with its if-initializer, and the `info`, `app_version` and `screen` assignments inside `collected`. The platform services accessors and `AttributionClient::shared` are one-line function bodies, which the style probably does not allow for function definitions. The `deviceId_` concatenation in the attribution client and some URL rewriting in `ReferenceServer::writeBundle` are also over-long. None of this is a bug. It is drift from what the formatter would produce, so every later edit to these files picks up unrelated reformatting.

I will apply the formatter's own output rather than hand-wrap. That keeps break points consistent with the configuration: wrapping after `=`, putting the initializer list on a continuation line, and splitting the if-initializer after its semicolon. It also means a future formatter run on these files should leave them alone. Some long-looking lines stay as they are, such as the `info` line in `deviceIdentifier` at the shallower indent and the `fs::copy` call. I take those as within the limit and will not wrap them by hand, because that would just be undone by the next formatter pass.

Every edit only moves whitespace and line breaks. Expressions, evaluation order, the string literals and the JSON keys ("appKey", "pkn", "app_version", "screen" and the rest) stay identical. No new test is needed. The existing tests, including those that use the reference server, should pass unchanged. If the build has a format check, it is the thing that should now come back clean for these files.